The Arabic (right-to-left) layout garbles numbers. Prices, tickets, volumes and times in the market watch, the trade, net, position, order and deal tables, the journal, and the account summary above the toolbox have their order reversed. Figures should read left to right in every language, the same as they do in English.

A second problem: when a second login refusal arrives while the "Login fail" box is still open, a second box stacks on top of the first. Only one box should show at a time.

When the language switches to Arabic, the window takes a right-to-left layout, and every child inherits it. That includes the tables, the journal and m_summaryLabel. These views paint numbers and figure strings with the inherited direction. Bidi reordering then moves separators, signs and units around, so a price or a summary line reads wrong.

I don't want to force left-to-right on whole tables, because their column order and headers should still mirror. So I'll install a small item delegate, LeftToRightFiguresDelegate, kept in its own header. It paints cell text left to right. I'll set it on symbolTableWidget, tradeTableWidget, netTableWidget, positionTableWidget, orderTableWidget, dealTableWidget and on m_journal, right after the setup functions build them. The summary label is a single line of figures, so giving it Qt::LeftToRight directly is enough. The test should switch to the Arabic translation and check that each table and the journal carry that delegate, and that the summary label stays left-to-right.

For the login refusal: onLoginFailed plays the sound and opens a modal QMessageBox::critical. That box runs a nested event loop, so a second refusal can re-enter onLoginFailed and stack a second box. I'll add a member flag, m_loginFailShown. If it is set, the function returns after the sound. Otherwise it sets the flag before the box and clears it afterward, so later failures still show a box. I'll declare the flag in the header. The test should queue a second call while the box is up and count that only one more box appears.